Filling the preview of a long sheet gets slow because every page goes back over every record list in the sheet (row records, labels, formulas, booleans/errors, numbers and RK values) just to pick out the few rows that fall on that page. With up to 650 pages, that adds up quickly. Each page after the first should only touch its own records. The written cells, their formatting and their order must stay the same, and a stop request must still take effect between records.

Today each page-fill loop, FillRows for example, walks the whole list from m_sheet, checks Stopping(), and skips any record whose row is past the grid or fails InPage. The first page really does need the full walk, because the comment in Fill says its records tell m_highestRow, which decides how many more pages run. For every later page, though, the full walk is wasted, so the total cost grows with pages times records.

My plan is to keep the full walk on page 1 and, during it, file a pointer to each record under the page or pages its ensured row (GetRow() + kEnsureOffset) belongs to. Later pages then iterate only their own bucket, in list order. I prefer this to sorting or searching the lists by row: it keeps the write order the current loops have, and the existing per-record checks (InPage, row count) still run unchanged inside the callback. The pointers point into the sheet's lists, so the index must live only for one fill and be reset afterwards, like m_formats.

The filing rule is what needs the most care, and the tests should pin it down. A boundary row such as 100 or 200 belongs to both adjacent pages, probably because InPage accepts both ends. Row 0 goes only under page 1. Row 65000 goes under pages 650 and 651. Rows above 65000 and negative rows are filed nowhere. Pages 4, 651 (when empty) and −1 return nothing, and records within a page keep list order. FillNumbers also has to take the list's index, so its template parameter becomes the record type.